The captions of the sum statistics are hard-coded Russian text. Other languages cannot use them: the method list and the formatted range captions always appear in Russian, whatever language the user picked. This covers all values, the ranges, exact and range changes, trend, even-only, prime-only, and the two-sum-equals-third check. These captions should go through the same translation catalog as the rest of the UI, under the stat-methods context, so translators can pick them up. A localized build should show them in the active language, including the numbered sum-range captions.

Right now RegisterSumStats fills each TStatClassInfo with a plain Russian string literal in .Caption. SumRangeCaption, the CaptionOfFn for TstSumRanges, passes info.Caption straight to FormatTemplate. There are two cases. If SumRangeOf(type) returns null, the caption is filled with just the type number. Otherwise it is filled with the three values from range->Caption. Nothing in this path ever consults a translation layer, so the text a user sees is always the literal in the source.

The missing pieces are two. Translation tools need to find the strings, and the runtime lookup has to happen at the point where the caption is used. The captions sit in designated initializers inside static registration, so a runtime translate call cannot go there. The table is probably built before any language is chosen, and it would freeze one language forever. The right tool is PELKO_TRANSLATE_NOOP from core/translation.h, under the "StatMethods" context. It marks each literal for extraction and leaves the stored value as the untranslated source key. The channel, segment and shredding registrations are getting the same treatment with the same context, so the sum file should match them.

For the lookup side, TStatClassInfo offers LocalCaption(), which presumably returns the caption for the current language. SumRangeCaption should format from info.LocalCaption() rather than info.Caption, in both branches. The template "Сумма тиража: диапазон %d (%d/%d)" is then the catalog key. Its translation must keep three %d placeholders in the same order, or the ranged branch formats incorrectly. In the fallback branch a single int64 is passed to a three-placeholder template. That behaviour is unchanged here, but translators should know that this branch exists. I still need to check how FormatTemplate handles a short argument list, and that LocalCaption falls back to the source string when no translation exists.

A design point: the segment and channel tuple classes used to pre-format the caption with Len at registration. They are being switched to store the raw template plus CaptionArgs, so the template stays translatable. The sum stats have no compile-time arguments in their captions. The only parameterized one, TstSumRanges, formats lazily through CaptionOfFn, so no CaptionArgs are needed here. The other seven captions are plain strings. Whatever renders them should already go through LocalCaption in the shared code, but I should confirm that the generic caption path, used when CaptionOfFn is absent, actually calls it.

Other work: the include of core/translation.h, and regenerating or updating the "StatMethods" translation catalog so the eight new keys appear. Keys must match the source text byte for byte. That includes "четные" without ё and the exact parenthesized suffixes; a mismatch means a silent fallback to Russian. Name, Code and FamilyCode are identifiers and must stay untranslated, since saved configurations probably refer to them.

Tests should pin several things down. With no translator loaded, every sum caption and every SumRangeCaption result is byte-identical to the old output, for both a known range type and an out-of-table type. With a test translation installed for the "StatMethods" context, the plain captions come back translated. SumRangeCaption should then fill the translated template with the range numbers. A further check that Code strings such as "SUMS" and "SUM%d" are unaffected by the language setting would guard against over-eager localization.